Checking whether a JSON string's content is plain (no control characters below 0x20 and no backslash escapes) is slow on huge inputs such as multi-megabyte data URLs. The check walks every byte one at a time, so it shows up when large media travels through the bridge. It should give exactly the same answers as today while costing much less per byte on long strings.

Today is_plain_string_content walks the text one byte at a time. It keeps the lowest byte seen and returns false as soon as it meets a backslash, because escapes are left to the parser. At the end it accepts the text only if that lowest byte is at least 0x20. That is correct, but on a data URL of many megabytes the single-byte loop costs time that probably matters beside the read and base64 work being benchmarked elsewhere.

I will test eight bytes at once in a uint64_t loaded with memcpy, which avoids alignment and aliasing trouble. The classic test, (w - n*ones) & ~w & highs being non-zero, tells me whether any byte is below n, and it holds for n up to 128. I use it with n = 0x20 for control bytes. For the backslash, XOR with 92*ones turns backslash bytes into zero, so the same test with n = 1 finds them. Borrow can spread into higher bytes, but only after a genuine hit in a lower byte, so a word with no hit is never reported as a hit. Bytes of 0x80 and above have their high bit set, and ~w masks them out, so UTF-8 still passes. A scalar tail loop handles the last size % 8 bytes. An empty string still returns true. I am adding cstdint for uint64_t. Tests should cover a backslash and a control byte at every position relative to the 8-byte boundaries, bytes 0x1F, 0x20, 0x7F and 0x80 and above, and lengths 0 through 17.